Toolkit dialogs store their OK and Cancel buttons under the published default and cancel pseudo ids. Those ids differ from the ids dialog resources give these buttons, so the ids a dialog reports and ends with do not match its resource. The buttons should carry their resource ids, while lookups by pseudo id still find them.

Today `BuildDialog` adds the OK and Cancel push buttons under `kADMDefaultItemID` and `kADMCancelItemID`. `ToolkitDialog` also defaults `defaultItemId` and `cancelItemId` to those pseudo ids, and the shell reader matches resource items against them. But a resource names its OK and Cancel items 1 and 2. So a dialog that ends by OK reports the pseudo id, which is probably why the tint flood dialog compares `Modal` against `kADMDefaultItemID` instead of its own options OK id. I want the real items created under the resource ids, shared as named constants in the dialog model header. The pseudo ids then become aliases that the Dialog suite's `GetItem` resolves through `defaultItemId` and `cancelItemId`. A plug-in that asks for the default item still gets the OK button, and a caller comparing the `Modal` result sees 1.

In `TrackItem` I am also writing the `TrackEvent` initializer with explicit nested braces, `{action, {0, 0}}`. The second member is probably an aggregate point, and the explicit form says so. Tests should check three things: `Modal` returns 1 when OK ends the dialog, `GetItem` with each pseudo id returns the matching button, and `GetItem` with a plain id still finds ordinary items.